Reading and writing single values of the upper-diagonal matrix is slower than it should be in the common case, where no refill is pending and every node has its own slot. The orderings read the matrix one value at a time, so this cost adds up. Make those per-value reads and writes cheap, with exactly the same results as today, including after a deferred refill and for out-of-range indices.

Today `GetValue` and `SetValue` always call `Prepare`. It runs any pending `m_refill` and then checks the fast case: own slots and both indices below `m_iSize` as unsigned. Only after that does it fall back to `GetNodeCount()` and the general bounds check. So even the fast case costs an out-of-line call plus a check of the refill functor on every single value. I want the fast check inline in the header as `Direct(i, j)`, called directly from `GetValue` and `SetValue`. Those then use `AtSlots(i, j)` without entering `Prepare`.

The inline check must also require `!m_refill`. A pending refill can change the slots or the size, so it has to run first, and that still happens in `Prepare`. The unsigned casts keep negative indices out of the fast path with the same two comparisons. With the shortcut moved out, `Prepare` always takes the general route. I need to confirm that this route maps an own-slot node to its own slot, so the first access after a refill gives the same result as before. Tests should cover reads and writes in the own-slot case, the first access while a refill is pending, and out-of-range and negative indices still being rejected.